Leaving a world has no single reset for the game-phase state. The page-queue target is a loose global of its own, separate from the rest of that state. When a player logs out or switches shards, there is no clear line between what must start over (fight and follow state, targeting, prompt, name and board requests, status block, party) and what must survive (skills, gold, clock, the page target). Tests also cannot easily confirm that the state is fresh or that a world was fully dropped. Make the reset explicit, make it checkable, and keep the page target with the rest of the game state.

Today GameState holds the status block, party, target and prompt, the skills and the clock, and ResetGameState rebuilds it from scratch for a logout or a test. The selected page-queue customer lives outside it as PageQueueSelectedSerial, a global declared in page_target.h. The page-queue handlers write it, the seated-mobile drawing reads it, and ResolvePageCall clears it. So a full reset has to remember that global separately. There is also no partial reset for leaving one world while the session goes on, which a shard switch needs. Nothing compares states either, so a test cannot state "this is fresh" in one expression.

I will move the page target into GameState as pageTarget, defaulting to kNoPageTarget. That way a single ResetGameState covers it, and every reader goes through Game(). I have to update the readers: the seated-mobile hue, ApplyPageQueueCall, ResolvePageCall and the message-line test. page_target.h keeps only the constant, so game_state.h now includes it. Next I will give every nested struct a defaulted operator== (StatusBlock, PartyMember, PartyState, TargetState, PromptState, SkillValue, SkillTables) plus one on GameState. IsFresh is then just a comparison with a default GameState. I could write per-field checks instead, but the defaulted comparison stays correct when someone adds a field. The structs keep plain arrays (such as PartyMember's name) and std::array members, and both compare correctly under a defaulted ==. SkillName probably also needs an operator== for SkillTables to compare; I still need to check that.

DropWorld copies the world-bound fields from a default-built GameState: combatant, faceSerial, attackTarget, following, target, prompt, nameRequest, boardRequest, boardRequestPending, status and party. It leaves skills, the clock, serverClosingShop and pageTarget alone. The header comment says gold stays, but gold is a field of the status block that DropWorld resets, so I must fix that wording before it ships. WorldDropped runs DropWorld on a copy and compares the copy with the original, so it follows DropWorld's field list automatically. The same pattern goes into WorldEntryState, which replaces loose globals such as PlayerSerial and WorldEntered.

Tests should cover these points. A new GameState is IsFresh. After DropWorld, WorldDropped holds, while skills, the clock and pageTarget keep their values. ResetGameState restores IsFresh, pageTarget included. Resolving a page call sets pageTarget back to kNoPageTarget.